Video frames from the library's threads can reach a painted video item after QML has destroyed it. That crashes or corrupts memory. The SDK wrapper keeps raw pointers to the preview and main picture items and calls into them from library threads. The item's destructor takes the frame lock, but a thread can still call the item afterwards with the address it already holds. Frames must be dropped once an item is gone. A frame being stored while the item is destroyed must finish before the destruction completes.

Today `PaintedItem::acceptFrame` is a member function. It checks the source type against `m_videoSrcType` outside any lock. Then it takes `frameLock()`, converts into `m_image`, and queues `update()` on `this`. The destructor takes the same lock and clears `m_image`, so it waits out a store already under way. Nothing stops a later call, though. `SdkWrapper::handleLocalFrame` and `handleRemoteFrame` load an item pointer and call `acceptFrame` on it. If QML destroys the item between that load and the call, or while a frame is in flight, the call runs on freed memory. Even reading `m_videoSrcType` before the lock touches the dead object.

I want a registry of live items, guarded by the frame lock. The constructor inserts `this` under the lock and the destructor erases it under the lock. A new static entry point, `PaintedItem::deliverFrame(item, frame)`, takes the pointer as plain data. It does the checks that need no item first: data present, size positive, buffer large enough. Then it takes the lock, confirms the item is still in the set, and only after that reads `m_videoSrcType`. Because the lookup and the store happen under the same lock the destructor uses, the item cannot be freed during conversion. A possible alternative is holding `QPointer`s on the library side. I reject it because `QPointer` is not safe to test from a non-GUI thread while the object is being destroyed. The lock-guarded set is. `acceptFrame` stays as a thin forward for callers that own the item. The queued `update()` keeps `item` as its context object, so Qt drops that call if the item dies before the GUI thread runs it.

A few edge cases remain. A freed address could be reused by a new `PaintedItem` before a stale frame arrives. That frame is then painted into the new item, which is harmless because it is still a live item of the right type, and the source-type check still applies. The wrapper's own check of `paint->videoSrcType()` in `handleRemoteFrame` still dereferences the pointer outside the lock. That deserves a follow-up look. All wrapper call sites switch to `deliverFrame`. In `DirectOpt` the raw item pointers become `QPointer` for GUI-thread use, and `paint()` returns `.data()`.

Tests should cover several cases. Delivering to a destroyed item's address must not touch it. Destruction must wait for a delivery in progress. A frame with the wrong source type, empty data, non-positive dimensions or a short buffer must leave the picture unchanged. Rotations 1 and 3 must swap width and height.